The internal plug-in info code depends on the public plughost/Info.h header and defines the public formatInfoText and formatInfoJson itself. The public headers should form a thin layer over internals that need only the shared info types, while `plughost info` prints exactly the same report.

Today this internal header includes plughost/Info.h, probably just to get PluginInfo. Its implementation file defines formatInfoText and formatInfoJson under their public names, so the internal layer and the public API are tangled. The dependency runs the wrong way: the public header cannot be reshaped without touching the collector. I will include plughost/InfoTypes.h here instead. I will rename the two formatters to infoText and infoJson, declare them beside collectPluginInfo, and make the public formatInfoText and formatInfoJson one-line wrappers next to inspectPlugin. I could keep the public names and have the public file re-export them, but that would still leave the internal header pulling in the API header. The render summary gets the same treatment: summaryText and summaryJson, built on RenderTypes.h.

The engine tests stop using the all-in-one Engine.h and include Error.h, Info.h, Plugin.h, Render.h, Scan.h and Validate.h separately. Only the first of those headers, Error.h, therefore has to compile on its own; each later one comes after the ones before it. A test should pin down that formatInfoText and formatInfoJson output is unchanged, including the JSON field order from ordered_json. Other code that called the old internal names still needs a look.